Hex-digit decoding is implemented separately in several places: the variant's integer parsing, the expression evaluator's literal handling, the var tag's URL and character-reference decoding, and pack-key parsing. Each copy uses its own "not a digit" convention. That makes the callers harder to read and easy to get subtly wrong. All of them should share one definition so they agree on what counts as a hex digit and what value it has.

In CVariant the local DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Callers depend on that sentinel being large. ParseInteger checks `DigitValue(text[2]) < 16` to decide on base 16, and it stops the digit loop on `digit >= base`. IsNumericText rejects on `>= 16`. Other files repeat the same logic with different sentinels: a lambda in ParseKey and HexValue in the var tag ops both return -1, and Compute has an IsHexDigit predicate plus an inline `(c | 0x20)` trick. I want one shared function in variables/HexDigit.h that returns -1 for non-digits, because most callers already use that convention.

Switching CVariant to -1 means every comparison has to change. The base-16 gate becomes `>= 0` and IsNumericText rejects on `< 0`. In the loop, `digit >= base` alone would now let -1 through and corrupt the value, so it needs `digit < 0 || digit >= base`. That keeps decimal parsing stopping at 'a' and stops both bases at any non-digit. Tests should cover "0x1F", "0xG" falling back to decimal, "12abc" stopping at 12, the lone "0x" in IsNumericText, and upper- and lower-case digits.